The PCM sample-joining logic in the track scanner is tangled into the middle of `scan`. About thirty lines of loop state sit inside the main sample loop, including a running frame count that must always agree with the block's byte size. The join test and its 512 KiB limit are also declared in a shared header even though only the scanner uses them. I want this pulled into private, self-contained pieces so `scan` reads cleanly and the join rule cannot drift from the block's real size. Which samples merge into a block, and where a block ends, must stay exactly as they are.

Today `scan` grows a PCM block in place when the decoder's rate equals the media time scale and the first sample holds a non-zero whole number of frames. It keeps `last` as the block's most recent sample and a separate `frames` counter. It pulls runs of identical samples in bulk through `samples.take_alike`, capped by the 512 KiB block bound, the file length and the plan's stop time. Then it asks `joins_pcm_block(sample, frames, next, frame_size)` about the next sample. On a mismatch it parks that sample in `held`. `joins_pcm_block` and `PCM_BLOCK_BYTES` are declared in the header next to `Placement` and `place`.

The `frames` counter is redundant. Every piece that enters the block is whole frames of `frame_size` bytes. The first sample is checked for that. Each joined sample must pass `next.size % frame_size == 0`, and bulk takes add multiples of `last.size`, which is itself whole frames. So `block.size / frame_size` is always exact. I'll have the join test compute the block's frame count from the size and drop the parameter. That removes a second value that three places had to update in step.

I'm moving the loop into a helper in the anonymous namespace, not reshaping it inside `scan`, because the loop only touches the block, the frame size, the sample source, the movie and track index, the file length, the stop time and the held slot. All of these can be passed in, and `scan` is left with one call. The join test and the byte bound move into the same anonymous namespace and come out of the header. Nothing outside this file should need them. Before I finish I'll search the project for other uses of `joins_pcm_block` or `PCM_BLOCK_BYTES`, such as a unit test. Any caller passing `block_frames` would need updating. The constant's rename to the local style follows from it becoming file-private.

Some guards move to the caller. The join test no longer checks `frame_size == 0`, and the bulk step no longer checks `last.size > 0`. Both still hold. The caller only enters when `frame_size > 0` and `sample.size > 0`. The first `last` is that sample, and any later `last` passed the join test's `next.size == 0` rejection. So the divisions by `last.size` and `frame_size` stay well-defined. The block size also stays within 512 KiB. The bulk count is `(bound - size) / last.size`, and a single join is refused if it would pass the bound, so the `uint32_t` size cannot wrap.

The stop handling is unchanged. The bulk step's room is `stop - 1 - last.dts` divided by the duration, and a single candidate is refused when its `dts >= stop`. Validation through `validate_local_sample` still runs on each individually joined sample. The helper takes the stop as a plain optional rather than the whole plan, so it depends on no more than it needs.

Tests should pin down that the joined result is identical. A run of one-frame samples should merge up to, but not beyond, 512 KiB. A gap in offsets, a change of description id, or a presentation time that doesn't follow on from the block's frame count should each end the block, with the offending sample left in `held`. A stop time should end the block before the first sample whose dts reaches it, in both the bulk and single-step paths. A run that would reach past the file's end should be cut there. A sample size that isn't a multiple of the frame size should be pushed on its own.